When a continuous column has even one missing value, the engine gives up on its cut points and returns a single NaN, so the column can't be split at all. It should compute the quantile cuts from the values that are present and report NaN only when every value is missing. Factorizing a whole-number column whose values are all missing also goes wrong: it tries to build a lookup table from an empty range. That case should yield no categories instead of misbehaving.

Today `cut_points` scans its span with `any_of` for NaN and, if one is found, takes the same exit as an empty column, pushing a single `kNaN` cut. One missing row therefore throws away the quantiles of all the others, which is not what a quantile over the present values means. I'll move the missing values out of the way with `std::partition` on the incoming span and work on the front part only. Then `n` counts the present values, and the early NaN return stays just for `n == 0`. Copying into a new buffer would also work, but the span is already mutable and the rest of the function probably reorders it anyway, so partitioning in place costs nothing. I still need to check that no caller depends on the original order after the call.

In `IssueNode::factorize`, `lo` and `hi` are running min and max over the values, probably starting at +inf and -inf. When every value is missing they never move, so `lo > hi`. Then `hi - lo` is negative, it passes the `< kTableSize` test, and the code sizes the table with a cast of a negative, probably infinite, double. Adding `lo <= hi` to the condition sends that case to the general path.

I'm also adding `group_flags`. It builds per-row group bits from the privileged, unprivileged and optional positive masks, where an empty `positive` span means no positive bit. It relies on the `kPrivileged`/`kUnprivileged`/`kPositive` constants being declared in the header. Tests should pin down four things: cuts over a column with some NaNs match the cuts over the same column with the NaNs dropped, an all-NaN column gives one NaN cut, factorizing an all-missing whole-number column doesn't crash, and the flags come out right with and without `positive`.